The fault-injection tests for combine and split count how many filesystem calls a clean run makes, then fail each call in turn. That count is never reported. When the number of calls grows or shrinks, nobody can see it. Please record it in the test output, with plain and encrypted combines kept apart.

Right now `EveryCallOfACombineFailsCleanly` runs a clean combine through the counting filesystem. It asserts the result and the archive contents, then reads `counting.calls()` and uses that as the upper bound for the injected-failure loop. `EveryCallOfASplitFailsCleanly` does the same around `split(counting)`. The value drives the loops but is never exposed. So a change that quietly adds or removes I/O calls only shows up as a longer or shorter run, not as a number anyone can compare.

gtest's `RecordProperty` writes a key/value pair into the XML report, which suits this without adding assertions that would break whenever I/O patterns legitimately change. The combine test seems to run for more than one password, so I'll key the property on `password.empty()`: "plain_combine_calls" versus "encrypted_combine_calls". That way the two cases don't overwrite each other. Split gets "split_calls". The count is `uint64_t`, so I cast to `int` for the property overload. Realistic call counts are small, so that is fine. No behavioural assertion changes.